Rendering a block of DMA sound ticks is fast only while ticks stay on the last fetched sample. Every move to the next sample inside a frame drops to the slow per-tick path. Block output must stay identical to tick-by-tick output, including frames that run past the end of RAM.

Today, when the sample-count cache in GetDMASamples matches the rate, the clock and DMALastPos, the fast loop repeats DMALastLeft/DMALastRight while `t - start` stays in [from, until). It breaks at the first tick outside that range. From there the rest of the frame goes through the per-tick code, even though the next tick most often just lands on sample count+1. I want to handle that step in place rather than change PlayTick. I only step when the span sits clearly inside count+1's window, with a 1.0 margin on each side so the result agrees with PlayPosAt. I also guard on the span staying below 0x1p40 and count below 4294967293u, and I leave to the slow path any position at or past DMAEnd, because the frame end is PlayTick's job.

The new sample is fetched with left and right preset to 0, as PlayTick would. DMALastPos/Left/Right and the cache's count, from and until are updated so that later calls stay consistent. The existing BlockOfTicksMatchesTickByTick test only starts frames well inside RAM. So I make every tenth frame start at or just below RAMSize, so that reads run off the end, which probably comes back as silence through FetchSample. That pins down that the new in-block fetches match tick-by-tick output there too.